Importing a mobile bill is slow because every bill item is committed to the database on its own, and a commit costs more than filing the item. The import should be fast. The store must stay free while the user is asked about duplicates, and a failed import must report exactly what it actually filed.

Today BillFiler::file inserts each row through table_.insert with nothing wrapping it, so every item gets its own implicit transaction. I plan to keep a Transaction open in an optional, grouping up to a fixed number of items (500) per commit. That means the filer needs the Database& it already receives in the constructor. I'd rather batch here than wrap the whole import in one transaction. A single transaction would hold the write lock while afterLine asks stopAfterDuplicates, which blocks anyone else writing. It would also lose everything on error. So I commit before asking the user and in finish.

The destructor has to tell a normal end from an unwinding exception. On a normal end it commits the last batch. While unwinding it drops the open batch, which probably rolls it back, and subtracts batchItems_ from result_.inserted so that ended reports only committed items. A test should do three things. It should insert from a second connection inside stopAfterDuplicates and see the committed rows. It should throw from lineRead partway through a long bill. It should then check that the reported inserted count equals what is stored.